When a run stops because --max-pages was reached, the program exits with status 0, even though pages stay queued for the next run. Scripts cannot tell a finished crawl from one cut short. Such a run should report status 4 (work left for the next run), the same as when robots.txt could not be read, and the help text should say so.

Today Harvest::finish treats reaching the page limit as an orderly stop with status 0. Only robots_kept picks kWorkKept; the limited flag is computed but does not affect the status. In the help, the max-pages option says the rest of the queue stays for the next run, but it gives no status. The status-4 entry names only sites with unreadable robots.txt. I will make the status chain pick kWorkKept when robots_kept or limited is true, below the output-error and signal cases, so those still take precedence. The "stopped at the page limit" note is gated on status == 0, so it has to check kWorkKept instead, or it would go silent.

In this file, the max-pages description gets "(status 4)", and the status-4 item lists --max-pages being reached as a cause. Tests that run with --max-pages and expect exit 0 now need to expect 4, both in the crawl tests and the store/import tests. They should also confirm that the queue is still non-empty afterward and that the summary line is unchanged.